A decoded DICOM message's data set holds whatever the incoming message makes it hold. No per-request memory accounting covers what the reader keeps. A large or hostile message can therefore tie up memory with nothing to refuse it. The set should carry its request's memory charge and say when the message could not be held within the bounds, so handlers can refuse it.

Today DcmObj only guards against too many elements, through TooManyElements. Clear deletes the items and resets that flag, and nothing tracks the bytes the set keeps. The request-memory accounting already has a charge type and a result type. The natural owner of a message's charge is the set itself, so the set should hold a MemoryCharge. The reader charges what it keeps into it, handlers add what they build from the set, and Clear and the destructor return it. That is better than having the PDU layer hold the charge, because the memory lives as long as the set does.

I also add a MemoryRefused result next to TooManyElements, defaulting to Taken. Clear resets it, and the header comment for Clear has to say that it also returns Memory. The coder's element budget needs to charge value bytes plus overhead per element and return what it charged on refusal. ParseRawVRIntoDCM needs to move the raw-bytes charge into dco->Memory and mark refused sets as empty. Tests should cover three cases. Elements kept are charged on top of what is already held. Going past the bound leaves an empty set marked OverRequestBound with the charge unchanged. The element bound still wins before memory.